Clicks on page controls in the off-screen browser often fail: on mouse-up the page is told it lost the mouse capture before it receives the release, so the click is treated as cancelled. Holding two buttons has the same problem. Clicks should land normally. A real loss of capture while a button is held, such as another window or a menu taking it, must still reach the page.

Today ForwardRelease calls ReleaseCapture before sending the button-up to the host. ReleaseCapture sends WM_CAPTURECHANGED at once, and RouteWindowMessage turns every WM_CAPTURECHANGED and WM_CANCELMODE straight into SendCaptureLostEvent. So the page hears "capture lost" first and drops the click. ForwardPress also calls SetCapture on every press, so a second button's press can look like a loss too. It also lets capture go as soon as any one button is released.

I plan to send the release to the page first. I only give back the capture when no left, right or middle button remains in the release's wParam and the window still holds it. I take the capture only if GetCapture isn't already this window. The routing goes through a new InputForwarder::ForwardCaptureLost, with a flag set around my own ReleaseCapture so that self-caused change is ignored. I prefer this over ignoring WM_CAPTURECHANGED outright, because the page needs to know when a dialog or another window really takes the capture mid-drag. The null-host check moves into the forwarder. The tests' RecordingHost needs to record each capture loss along with how many clicks came before it. That lets a test pin these cases: no loss on a normal click, no loss when a second button is pressed or when only one of two held buttons is released, and a loss passed through when capture is taken away from outside.